Reading a tokenised BASIC file from a tape image builds its result by copying the whole program into a second buffer, so each file briefly exists twice. On long recordings this wastes time and memory. The output bytes must stay exactly the same.

Today ReadTapeFile handles tokenised files, meaning a name block whose file type is BasicFile and whose ASCII flag is zero, by building read.bytes from scratch. It starts with 0xFF and the two big-endian length bytes, then appends the payload. The original payload stays alive until the function returns, so the data is held twice. Non-tokenised files already just move the payload. I plan to put the three header bytes in front of payload itself and then move payload into read.bytes on both paths. That leaves one move, with no conditional else. The length bytes must still use the size before the header goes in. Building the initializer list before the insert runs gives me that.

The test helpers that build tokenised programs use the same copy pattern. I'll switch them to the same form so expected data is built the same way. The benchmark child should flush stdout before calling _exit, or its line can be lost. The parent can then report CPU time from rusage next to peak memory, which makes the effect visible. A test should check that a round-tripped tokenised file still starts with 0xFF followed by the correct length bytes.